Engine commands can be stored and read back only from in-memory buffers. The project file keeps each channel block's effect command on disk, so the engine needs to write a command to an open file and read one back from it. A damaged file, such as one with a string count of zero or one larger than the file, must be refused cleanly and must not cause a huge allocation.

Today EngineCommand has a buffer Read that takes a span of bytes, plus a buffer writer. The Read fails when the data is short, or when a string count is 0 or larger than the data left. It leaves `flag` alone. Write on a file is easy: I serialise into a vector and check that every byte was written. Read is harder, because the stored length is not known up front. I could read the whole rest of the file into memory, but that loads data that isn't ours. Instead I gather the bytes piece by piece. For each of the two strings I take the 4-byte count, then count×2 bytes. Last I take the 8×4 fixed bytes. Every piece is checked against the size of the file minus the current position before anything is allocated. Then the existing span Read parses the result, so both paths share one format. On any failure I seek back to the start position and return false, and the command stays unchanged.

The test in this file should cover several things. Copying a command keeps the copies apart. A round trip keeps type and params. `flag` reads back as 0 from a fresh command, since the stored form has no flag. A default command round-trips with empty path and altPath. A third record whose string count is 0x40000000 is refused. The header also needs the file include and the two declarations.